The AI-controlled dynamic simulation always runs on the fixed-step integrator, even when the settings ask for the accurate CVODE solver. Every other run type now honours that solver choice. The AI simulation should honour it too, so users get the same accuracy across all run types.

Today `AIDynamicSimulation::makeIntegrator` unconditionally builds an `AIIntegrator`, handing it the model, plant, state, AI controller, settings and `m_laneFed`. Its return type is `std::unique_ptr<Integrator>`. The base `DynamicSimulation` now returns a `PlantIntegrator` and routes through `MakeSelectedIntegrator`. That means the override has to change its return type to match, or it will no longer compile. I can't just call `MakeSelectedIntegrator` here, because the AI variant needs the extra `m_ai` and `m_laneFed` arguments that the generic factory doesn't take.

So I branch on `m_settings.Solver`. When it is `IntegratorChoice::Cvode`, I construct an AI-aware accurate integrator with the same six arguments. Otherwise I keep the existing `AIIntegrator`, so the default path is unchanged. That accurate integrator class probably still needs writing, on top of the CVODE machinery, with the lane-feeding and AI actions applied at step boundaries. A test should check that choosing Cvode yields that class and that any other choice still yields `AIIntegrator`.